The facade tests and the container-opener tests each carry their own copy of the same test scaffolding. Both point the main bundle at a temporary directory, keep a temporary home, a virtual clock, a captured log and a URL-loading scope, pump the main run loop, and tear down the tag manager, the async queue and the preview manager in the same careful order. The two copies have already started to drift, and any fix to the teardown order has to be made twice. I want one shared fixture that both suites use, with no change in what either suite tests.

Today FacadeTest and ContainerOpenerTest each derive straight from ::testing::Test and repeat the same setup. SetUp points plat::Bundle at the bundle TempDir. TearDown calls ZODAruzivu::resetInstance, ZAVAsyncUtil::waitUntilIdle, one runOnce(0) on the main run loop and ZAVPreviewManager::instance()->clear, then clears the bundle path. Each suite also has its own pump() that runs the loop five times for 0.01, and the same members: home, bundle, clock, log and loading. The facade suite adds an address() helper and a RecordingContainerCallback. The opener suite holds a LoopbackServer as a member, while one facade test creates its own server inline. Because each list of includes has grown to match its copy of the scaffolding, both suites also pull in a long run of platform and support headers.

I will move all of this into a tmtest::FacadeFixture in a new FacadeTestSupport header and have both suites derive from it. The fixture owns the server as well, so the preview test uses the fixture's server instead of declaring its own. I considered keeping the opener suite standalone, since its SetUp and TearDown do extra work. Overriding and chaining is cleaner, though. Its SetUp calls FacadeFixture::SetUp and then points the manager at address(server). Its TearDown nulls its manager and then calls FacadeFixture::TearDown.

Ordering is where this can go wrong. The existing comment says the manager's containers and data-layer store must be done with before the home goes, so the shared TearDown keeps that sequence. The opener suite must drop its own shared_ptr to the manager before the base resets the instance. The opener suite currently also calls ZAVContainerOpener::resetNotifiers, and its override will no longer do so. The shared teardown therefore has to make that call, or the opener suite will leak notifiers between tests. Calling it from the facade tests as well should be harmless, but I will check that. Member declaration order inside the fixture also needs a look, so that the server and the loading scope are destroyed in the same order as before.

No behaviour changes, so the existing tests are what pin this down. Both suites should pass unchanged, including the preview test on the shared server and the opener tests that depend on clean notifier state between cases. Once they pass, I can trim each file's includes down to what it still uses.